Each save in the fees code opens, checks, commits and announces its transaction by hand, each in a slightly different way. Receipt cancellation should save the same way as deposits and due generation. A failure at any step must undo the whole cancellation, and a save made inside a caller's save must roll back with it.

Today `cancel` opens a `Transaction` in its own block and bails out through `Db::failure(tx.error())` if it is not active. Under that lock it re-reads the receipt with `find` so two PCs cannot both cancel it, does its work, writes the audit row through `AuditLog::record`, and calls `Db::commit(tx)`. Only after the block closes does it announce `feemast` and `duemast` through `DataEvents`. Deposits and due generation repeat the same steps with small differences; the dues code even reads `QSqlDatabase::database().lastError()` instead. The hand-kept table list after the commit is easy to let drift from what the body really writes.

I'll wrap the body in `Db::save` with a lambda returning `Check`, as deposits and due generation will. Every early return inside it then means a rollback. The `DataAccess` and `DataEvents` includes go. I still need to check that the save path tells other screens that `feemast` and `duemast` changed, now that `cancel` no longer does it itself. The dues test already pins down that a save nested in a failing outer save leaves no rows. For `cancel`, a test should show that a failing audit record leaves the receipt not cancelled.